The AVX-512 register wrapper header has comments that no longer match the code. Its top comment describes two separate kernel files that each define the target macro before including it. Its prefetch comment says every loop step has all its cache lines prefetched, which is wrong for the masked loop. The comments should describe the current arrangement and what is actually prefetched.

The per-ISA row entry points are moving from hand-written functions to a shared macro. The AVX2 file already just expands COLORTWIST_ROW_KERNELS, so the two AVX-512 variants (with and without the VNNI dot product) are now probably generated as kernel sets from one including header that sets COLORTWIST_TARGET before pulling this one in. The opening comment still speaks of two kernel files that each define the macro themselves, so it needs to say who includes this header and that the target is already defined. I still need to check that including header to make sure the wording is right.

The prefetch comment is inaccurate. PrefetchAhead issues two prefetches 1 KiB ahead, as in the AVX2 set. That covers a step of the rounded loops, which reads two groups, one cache line each per stream. A step of the masked loop reads a block of 64 pixels, which is four lines per stream, so only the first two are prefetched. The mask stream is not prefetched either. I considered adding two more prefetches for the masked path, but that changes behaviour and would need measuring. For now I will document that the hardware prefetcher handles the rest. Since only comments change, no new test is needed beyond building both AVX-512 variants through the new include path.